The fillet-top work test checks the build's least and most known work only against a separately measured charge. It never checks what a build does when given those figures as its mesh work limit. I want the test to pin down that behaviour. A build limited to the least must run out of mesh work on every row of the range. A build limited to the most must not run out, on rows of both faces at the smallest and largest radius.

Right now TheLeastIsAtMostAndTheMostAtLeastWhatTheBuildCharges gets a number from chargedWork. It then checks that known.least is no more than that number and known.most is no less. That ties the test to how the helper measures the charge, not to what a budgeted build does. The budget also refuses builds partway through, by projecting work from the characters built so far, and the projected share is moving from four fifths to nine tenths. So what matters is whether the build refuses for BudgetLimit::MeshWork under a given limit. I'll add a small runsOut lambda. It sets up a LetterBuilder with two threads and setMeshWorkLimit(work), builds, and reports whether refusedFor is MeshWork.

With the least as the limit, I expect a refusal on every row. That is a stricter claim than before, because the build must charge more than the least, not merely at least as much. With the most as the limit, I expect no refusal. Each such run is a full build, so I'll check it only at size 360, walls under 1.0, and radius 1 or 8, for both the Latin and CJK faces. That covers both ends of the radius range without making the test slow. known.least must still be positive. The test's name and its comment should change to say the build charges more than the least and less than the most. chargedWork probably has no other use left, but that still needs a look.